Screen reader users cannot rely on our windows today. Some controls that take keyboard focus may have no accessible name, so a screen reader only announces something like "button" or "edit" with nothing to say what the control is for. We want every focusable control in every window to expose a meaningful name. We also want the test suite to catch any control that loses its name, so the problem does not quietly come back.

The test file already builds each window through makeWindow, lays it out with everything shown, and checks with misfits that every caption fits. The everyCaptionFits_data rows cover every window, and CTest runs the file at 100 % and with QT_SCALE_FACTOR=2. Nothing checks accessibility yet. I can reuse the same data rows and the same layout step. For each child widget, I ask QAccessible::queryAccessibleInterface for its interface and read text(QAccessible::Name). I only count a control when its focusPolicy is something other than Qt::NoFocus, because plain labels and containers are not reached by tabbing and would otherwise flood the results. A widget with no accessible interface is skipped rather than treated as a failure.

Edge cases: a line edit or spin box is probably named through a buddy label or setAccessibleName. Widgets inside composite controls, such as a combo box's internal view, may take focus but have no name. Those could show up in the report, and I need to see whether they do. The failure message joins each offender's objectName with its class name, so I can find and fix it directly. Fixing the windows themselves, with buddies or accessible names wherever the test complains, is the other half of the work. The header comment should also mention the new check.